The console restore job puts the Access backup back without checking the new database. If users have changed tables there since the migration, those changes can be lost without a word. The restore should stop when it finds such changes and list the changed tables. The database should only be removed when the user explicitly agrees, using --discard-changes.

Today RunRestoreJob builds an engine and calls engine::RestoreFromBackup with only the Access path from options.restore. It prints the message and returns 0 or 1 depending on whether the file was restored. Nothing looks at the new database. The restore API now takes an inspector plus a request of path and discard flag, and its outcome can report needsConsent and changedTables. So the console has to pass services.targetInspector and options.discardChanges. When no inspector is provided, I refuse up front with "Nothing was restored: the new database cannot be checked." and return 1. I do not restore blind.

The wizard asks a second question before discarding changes. The console cannot do that interactively, so when needsConsent is set I list each changed table and tell the user to rerun with --discard-changes. Since restored is false then, the exit code stays 1. ConsoleServices probably needs the inspector member and the option parser needs the flag; both still need a look. Tests should pin three cases: refusal without an inspector, the listed tables and the hint when changes exist, and success when discardChanges is set.